The property-page tables pull in the factory names with `using enum TFactory` and fill unused argument slots with bare `{}`. Once TFactory is no longer an enum, these tables stop compiling. They should build again with the same controls, bindings and placement. The empty slots should also read plainly.

Every page table I touch starts with `using enum TFactory` so that rows can name AddBoolProp, AddElemProp, Unbound and the other factories without qualifying them. Rows that have no extra arguments but still need a later field, such as a caption or TPlace::NewColumn, use `{}` as a placeholder. In this file the DefaultDrawingCheckBox row does that. Because TFactory is becoming a namespace, `using enum` no longer fits. A bare `{}` also says nothing about what it fills, and it may not resolve cleanly against the reworked argument type. The formatter also spreads some rows containing `{}` one field per line.

I switch to `using namespace TFactory` rather than qualifying every factory, which keeps the rows short. I replace every `{}` placeholder with a single named empty-argument constant. This has to happen in every page file that uses the same pattern, and probably others I still need to check. The DefaultDrawing row then fits on two lines. A check should confirm that every page still lays out its controls identically, with the same NewColumn and Beside placement and the same captions.